The Explorer-style menu bar and tool bar are declared in the network namespace header, even though they are generic desktop chrome. Any window outside the network code that wants them has to depend on the network module. They should be part of the shared desktop simulation code so the IP and FTP windows, and future Explorer-like windows, can reuse them.

Today the header in the net namespace declares ExplorerMenuBar and ExplorerToolBar next to WindowFrame. The comment there describes the menu bar with six menus and the flat tool bar with "后退", "前进", "搜索" and "文件夹". Both TfrmIP and TfrmFTP build their layouts with net::ExplorerMenuBar and net::ExplorerToolBar, passing backEnabled false for IP and true plus the back and up button pointers for FTP. Nothing in this chrome depends on networking, so it belongs with the other desktop helpers such as sim::ShowMnemonics. I'm moving the declarations into a new desktop header, ExplorerChrome.h, under the sim namespace, with the same signatures and defaults. A forwarding alias in net is an option, but it would keep the coupling, so I'm dropping the declarations from the net header outright.

The definitions probably live in a network source file and have to move with them. That file may still need its includes or the build file adjusted. Each caller gets the new include and the sim:: qualifier. A test should check that the FTP bar still shows the up button and the views button when upButton is passed, and that the IP window's back button is still disabled.